The drive simulator's "line" command checks framing text like 8N1 with its own hand-written parsing, separate from how the device search understands framings. The two can drift apart, so one framing name should mean the same thing everywhere: case-insensitive, 8 data bits, parity N, E or O, and 1 or 2 stop bits. Separately, the Stop test is too weak to prove that Stop does not wait for a probe that is still pending.

Today the simulator's "line" command lowercases the word and checks it character by character: length 3, a leading '8', parity from "neo", stop bit '1' or '2'. It then builds its line from those characters. The search side has its own framing type with a parity char and a stop count. I want one parser on that framing type, tagFraming::from_name, for the simulator to call, so the simulator takes its parity and stop straight from the result. Keeping a second copy in the simulator is how the two rules would end up disagreeing. The test should pin the edge cases. Lowercase "8o2" parses to parity 'o' and stop 2. The name comes back as "8O2", so the case convention is fixed. "7E1" (wrong data bits) and "8X1" (bad parity) are rejected. I put these checks in the refusal test, next to the other input checks.

In stop_ends_at_once the probe wait was 200 ms and Stop had to return in under 150 ms. That says little, because a probe that had almost run out could finish inside the window anyway. I raise the probe wait to 1000 ms. I wait for the first progress signal, then 100 ms more so a probe is surely in flight, and require Stop to return in under 400 ms, well short of the probe timeout. After that I wait 1200 ms, longer than a whole probe, to show no further progress arrives and the search is finished with the port free again.